After the scheduler's clock grays out a row that can no longer run, that row counts as changed since the last save, even though nobody edited it. Rows should count as changed only when a person actually edits them, so unsaved-change tracking stays trustworthy.

Right now savedForm copies a row's state, commandLine, timeText and rules into a Saved value. changedSinceSave compares that value with the one recorded by markSaved. When the clock grays a row that cannot run, its state changes, so the comparison reports a difference. The current comment even describes this as intended: the next Save writes the row grayed. That turns an automatic status change into an apparent user edit.

I plan to give savedForm a real body outside the class and stop having it take row.state verbatim. A clock-grayed row should record the state it had before the clock touched it, so graying alone leaves the Saved value unchanged. I still need to check how the row tells clock graying apart from a user disabling it. A user-made state change must still count as an edit. Changes to the command, time or rules must still show up on a grayed row. I also need to check whether Save should keep writing clock-grayed rows as grayed. A test should call markSaved, let the clock gray a row, and expect changedSinceSave to be false. After a real edit to that row, it should be true.